The report command lists every registered table with its row count, rows per owning unit and rows pending export. Deletions are now recorded to be sent to other installations, but the report says nothing about them. Someone checking what an installation still has to send cannot see deletions waiting to go out. The report should also list, per table, the deletions recorded and not yet sent.

Today `report` opens the database and walks TABELA_EDI in NR_ORDEM order. For each table it prints the total, the pending rows and the owners, then prints a line with the total for all registered tables and returns. Deletions of owned rows are now captured by a trigger into the table named by `domain::kTabelaExclusoes`, and a row there counts as unsent while its DT_EXP is null. None of that reaches the report. So I want a small helper, called after the totals line, that groups the unsent deletions by NM_TABELA and prints one line per table. NM_TABELA is trimmed, the same way the table-name query trims it, and the same column width is used.

The catch is that the deletions table is created lazily. It appears only when a table is prepared for a unit with CD_UND that is being sent. A database that never got that far has no such table, and querying it would fail. Before selecting, I check RDB$RELATIONS for the name and return quietly if it is missing. I take the name from the shared constant rather than a literal, so the report and the trigger code cannot drift apart. A test should cover both cases: a fresh database still reports cleanly, and after owned rows are deleted the pending count per table appears.